The Go! button (object FreqOut) can currently be triggered by Alt+G as well as by the Ctrl+Return/Enter shortcuts. The Alt+G mnemonic is not wanted. Ctrl+Return and its Enter variants should be the only way to start the run from the keyboard. This keeps the key bindings predictable and keeps the test for them straightforward.

Right now `shortcutsClickTheirButtons_data` has an "Alt+G" row that expects FreqOut to fire. Because a mnemonic shows its button pressed for a moment before clicking it, the test body collects `m_windows->calls` plus the texts of `m_dialogs->entries()` inside a lambda and checks them with QTRY_COMPARE, polling until the click lands. The other shortcuts click their buttons as soon as the key is handled. So the waiting only exists for the mnemonic.

I'm dropping the mnemonic from the Go! button's label. That label probably lives in the form or wherever FreqOut's text is set, which I still need to check. Once it is gone, the Alt+G row goes too, and the lambda with QTRY_COMPARE can become a plain QStringList built right after `QTest::keyClick` and compared with QCOMPARE. That is stricter: it pins down that the shortcut acts synchronously. The remaining rows still need to cover the Ctrl+Return and keypad Ctrl+Enter cases, and "Go! disabled" with an empty expected list. The check that `JmenaVstupu` stays empty stays in place, with a comment that these keys start the run and do not add a line break to the list.